A counted repetition whose minimum is greater than its maximum, such as x{3,1}, should take exactly the minimum number of iterations. It already does at the first start position, but when that start fails and a later start enters the repetition again, the match goes wrong. It should find the match there, e.g. 1-5 on "xxxxy".

In GreedyQuantifierNodeT the number of further iterations allowed is computed as this->max - count. When min exceeds max, count can be past max, so room goes negative. Then run - index > room always holds, and end becomes index + room, which is before index. The loop over memo.LastUntried then tries no position, and no continuation is attempted. The first start position apparently still works, probably through the memo state. The failure appears when a later start re-enters the repetition. I clamp room to 0 once count >= max, since min wins over max. That way end equals index and the continuation is tried exactly at the current position. I do not reject or swap the bounds, because the existing a{3,1} case already fixes the "exactly min" meaning. The lazy and possessive forms probably take their own paths, so tests must cover them too.

The tests start at a failing position in "xxxxy" and expect 1-5 for the greedy, lazy and possessive forms. With a capture group they also expect 3-4, the last iteration. "xxy" must still fail. I also add cases that mix min > max with other quantifiers. The \w*?.{4,2}\s{,2} case expects a W result. That depends on what compile reports, and ParseTokens is changing to read one more character after ParseAlternation, ParseItem or a stray ')' reports, so later reports still surface.